A stratum bound written as a large whole number, such as '9223372036854775807', is read only as the nearest double. INTEGER amounts near or beyond 2^53 can then land in the wrong stratum, and bounds that are distinct integers can be refused as not ascending. A bound written as a whole number within the INTEGER range should count as exactly that INTEGER.

Today each Bound holds only a double value and its trimmed text. compare widens both x and the bound to long double. That is exact for the double, but the bound was already rounded when it was parsed. '9223372036854775807' becomes 2^63, so INTEGER x at the top of the range falls below that bound. The ascending check in parseBounds also compares doubles, so two distinct large whole numbers can collapse to the same value and be refused.

I am giving Bound an optional int64 next to the double, set when the whole text parses as [-]digits within range. When both x and the bound are integers, I compare them as integers. Otherwise I compare as long double using the exact integer if there is one. The ascending check has to read bounds the same way compare does, so it also needs an integer path. Keeping the double value avoids reworking callers.

Tests should cover an INTEGER x at 9223372036854775807 against that bound, adjacent large bounds being accepted as ascending, and '1e3' or '1.0' still going through the double.